Listing the enqueue table through the JNI bridge costs more time per line than it should. The work is in scanning each field for its NUL, its trailing blanks and the argument's stored wildcard units, in trace formatting that runs even with tracing off, and in per-field bookkeeping for held copies. For a large table this adds up, much of it while the table semaphore is held. I want the listing faster, with every line reaching Java exactly as today: fields at their width, cut at a NUL, trailing blanks kept, and wildcards shown as at signs.

Today `unitsBeforeNul` checks four UTF-16 units at a time. It copies them into a `uint64_t` and applies the usual has-zero-halfword trick, then finishes unit by unit. `unitsBeforeBlanks` walks back from the end four units at a time, comparing against a word of four blanks. In `lineToJava` the loop that traces the nine text fields runs for every line whatever the trace level, and the argument is searched for marked units one unit at a time. `HeldCopies::text` calls `offset(k)`, which sums the widths of the earlier fields on every call. `initQueryRecord` clears the whole `EnqGlobalRequest` with one `memset`. None of this is wrong, but all of it runs per line or per field, and the lines are copied under the semaphore.

For the scans I'll use SSE2. Every x86-64 processor has it, so no runtime dispatch is needed. Each helper loads eight units with an unaligned load, does one compare and returns a movemask, two bits per unit. `firstOfMask` and `lastOfMask` turn that mask into a unit index with ctz and clz. Widening the SWAR trick to two words would be the other obvious route, but the vector compare is simpler and covers NULs, blanks and the wildcard test the same way. The wildcard units 0xFFFF, 0x7F7F and 0x7FFF all lie at 0x7F7F or above. A saturating subtract of 0x7F7E gives zero exactly for units at or below 0x7F7E, so a block that gives zero everywhere holds no marked unit and can be skipped. The scalar `marked` loop still decides for the rest. I should check that the build only targets x86-64 and GCC or Clang, because the intrinsics header and `__builtin_ctz`/`__builtin_clz` assume both.

The edges need care. In `unitsBeforeNul`, a width below 8 stays scalar, so nothing is read past the field. For wider fields I scan whole blocks. If the width is a multiple of 8, I return the width once the loop ends. Otherwise one more block ends exactly at the width and overlaps units already found free of NULs, so its first set bit is still the first NUL. This also never reads beyond the width. `unitsBeforeBlanks` steps back eight at a time while at least eight remain, returns just past the highest non-blank when a block has one, and leaves the tail to the scalar loop. The wildcard skip runs only while `first + 8 <= v.argMarked`, so it stays within the marked part.

The trace loop goes under `TrcLevel >= 2` so the per-field formatting work is skipped when tracing is off. The held copies store each field's offset when the group is built. That offset starts at `n_`, because each copy begins with its lengths, so `text` becomes one addition and gives the same address as before. For `initQueryRecord` I'll clear only up to and including `Granule[0]`. That rests on the request naming a single granule and the record being static. I need to confirm that nothing reads the later granules or any field after them.

Next to this, `Pattern::matches` should return true for an empty pattern, a blank field of the selection, without calling `EnqMatchScanString`. That call is probably much of the per-line cost for unfiltered listings.

The tests should pin down the block edges. I want a full-width argument with a NUL late in it, which hits the overlapping last block; 147 works there. I want arguments of nine and of six characters, so trailing blanks cross a block boundary or fill most of one, and a tcode cut near its end. The existing wildcard and early-NUL cases must still pass unchanged, and no Java strings may leak.